Today the encoded vector store always scores with the kernels chosen for the current processor. The only way to compare kernel levels, for example scalar against AVX2, AVX-VNNI or AVX-512, is to switch the process-wide kernel level for testing and switch it back afterwards. That global state is fragile: a failing assertion can skip the restore, and nothing else may score at the same time. Callers should be able to score single rows, batches, and prepared int8 queries against any supported kernel level directly. The existing calls must keep their current behaviour.

At present `prepare_i8_query` takes its int8 kernel from `dot_i8_prepared_kernel()`. `EncodedVectorStore::score_at` and `score_rows` each fetch `kernels::active_kernels()` inside their bodies. When the query size does not match the dimension, `score_rows` falls back to calling `score_at` row by row, and that call fetches the active table again. So the kernel choice is fixed inside each function. Tests have to change it globally with `set_kernel_level_for_testing` and restore it in TearDown or by hand at the end of a test. If an ASSERT fails partway through a test that restores by hand, the restore is skipped.

My plan is to give each of the three entry points an overload that takes a `const kernels::KernelTable&`. The existing signatures become thin wrappers that pass `kernels::active_kernels()`, so current callers keep the same behaviour. I prefer this to adding a per-store kernel member or a scoped RAII override of the global level. It keeps the store stateless with respect to kernels and needs no synchronisation. The header only needs a forward declaration of `kernels::KernelTable`, not the full kernels header.

One subtle point is the fallback path in `score_rows`. It must pass the same table through to `score_at`. Otherwise a caller asking for the scalar table would silently get the active kernels on mismatched-dimension rows, and the bit-for-bit equality between batch and single scoring would break at that level. For the I8 case, `prepare_i8_query` should read `table.dot_i8_prepared`. The kernel tables need field names I can rely on; converting them to designated initializers helps keep the order honest. I also still need to check whether `dot_i8_prepared_kernel()` has other users or can go.

Tests should stop touching global state. The parameterised batch test should skip when `kernel_level_supported` is false and otherwise hold `&kernel_table(level)`. It should then pass that table to `score_rows`, `score_at` and `prepare_i8_query`. The check remains that batch results equal `score_at` results bit for bit, including present flags, across dimensions. The cross-level I8 test should compute its reference with the scalar table and compare each supported SIMD table against it. No restore step is needed after either test.